Trailing comments after declarations are padded into aligned columns, and long declarations and calls wrap at a narrow width. Editing one line then forces its neighbours to be re-spaced, which clutters reviews. Trailing comments should sit one space after their code, and lines should not wrap so early.

In this header, the GameSettings fields (answers, seconds, modeName) and the LoadResult::Status enumerators (Read, Created, Repaired) carry trailing comments padded to one shared column. Unreadable, the longest name, already has a single space before its comment. Adding or renaming a field reshuffles the padding on every line around it. The same column alignment and early wrapping appear elsewhere, for example in FileResult, Memo::Loaded, AllGraph and PlayRecord, and in the wrapped signatures of nextQuestion, choose and prepareFolder.

I would rather change the shared formatting rules once: no trailing-comment alignment and a wider line limit. Fixing files by hand would drift again. Here that leaves one space before each comment, and the timingName and autoSave lines, which have no comment, stay unchanged. Nothing here changes behaviour, so no test logic changes. The build should still pass, and running the formatter over the tree again should produce no further edits.